When korproxy opens its trace file it takes whatever sits at that name. A symbolic link is followed to its target. A named pipe stalls the program until some reader appears. A file owned by someone else is appended to. Anyone who runs as the web server's user can arrange these things in the log folder. Separately, root running the console tool writes files as root into a folder the web server's user owns. The wanted outcome is that the tool refuses such trace files with a one-line reason on standard error. When root runs the console, it should act as the settings folder's owner and report that it does so.

Today the trace file is opened for appending with create, append and close-on-exec flags and mode 0600, and nothing more. The open follows a symbolic link. On a FIFO it blocks until a reader opens the other end. It happily appends to a regular file that some other user owns, as long as the process can write to it. The only failure a user sees is the system's own message, as in the existing case "korproxy: trace file gone/trace.txt cannot be opened: No such file or directory".

The cause sits in that open. The name of the trace file comes from stored settings, and the folder it lands in can be written by the web server's user. So the open has to decide for itself what it accepts. I will refuse links at open time, so that nothing is followed between a check and the open. I will open without blocking, so a pipe with no reader fails at once instead of hanging. After the open I check the descriptor itself: it must be a regular file owned by the effective user. Checking the name beforehand with a separate stat would leave a window between check and use. Checking the open descriptor avoids that. Once the checks pass, the non-blocking flag is cleared again and the descriptor keeps plain append.

The refusal needs a reason the caller can print. So the open returns a short reason next to the null file, and the caller probably has to be updated to print it in place of strerror. The messages are "it is a symbolic link", "it is not a regular file" and "it belongs to another user", all inside the existing "korproxy: trace file trace.txt cannot be opened: …" line.

The second part concerns root at the console. If root keeps its own identity, it creates the trace file as root in the web server's folder. It also opens whatever that user laid there with root's rights. Before it opens anything, root should take on the identity and groups of the settings folder's owner. It should say so on standard error: "korproxy: running as nobody (user 65534, group 65534), the owner of the settings folder <path>." A folder that root owns leaves root as it is, and nothing is printed. The platform layer probably needs a function for that switch, plus a check that the real, effective and saved ids all changed.

For edge cases, laying a link or a pipe works for any user. Handing a file to user 65534 needs root, though. So each case carries a setup step that may fail, and the case is skipped when it does, instead of failing. The pipe case only finishes at all because the open no longer blocks. Each refusal must still leave exactly one line on standard error and the usual page on standard output.

The tests pin down three things. First, the three refusal messages, each for a trace file laid down before the run. Second, a root-only test, skipped otherwise, runs over a folder owned by 65534 and one owned by 0. It sets a trace file, then runs "-tcpp=1". It expects "Default options have been updated." and checks that the created trace file belongs to the folder's owner. Third, the same test checks that the standard-error notice appears only for the non-root owner.